The fuzz harness that exercises the message reader has an overlong one-line check on the sender and subject lengths. It breaks the project's formatting style and is awkward to read. The check should be tidied to match the surrounding code, with identical behaviour.

After getMessage(1), the harness traps if either From() or Subject() is longer than TMsgReader::kMaxValue. It then traps if any appended body block is longer than kFlushAt + kLongLine + 2. The first test sits on one long line with the __builtin_trap() call at the end, like the shorter body-block check just below it. I am already doing a formatting pass on the reader itself: its constructor's reserve call is being moved onto its own line. So I want the harness to match.

I only move the trap onto its own indented line under the condition. I leave the condition, the constant and the short-circuit order alone, so the fuzzer still stops on exactly the same inputs. I add no braces because the body-block check below has none. This needs no new test. The harness should simply build, and it should still trap on the same oversized headers and blocks as before.